The verification frame on the adjust tab handles dates badly. Its date field shows a fixed German form with a four-digit year ("17.05.2024") whatever language is chosen, and it does not follow a language switch. The date written with a new data set, and the dates in the data-set list, are not kept apart from what the screen shows. Wanted: the files keep the user's own short date form (for example the US one, "05/17/24"). The field and the list show the chosen language's short form ("17.05.24" in German, "24. 5. 17." in Korean), right after a switch too. Dates written in some other form stay exactly as the file has them. Files should read the same wherever they are opened, and the screen should match the language.

Today the verification frame fills OpDate with a German date that has a four-digit year, so the test expects "17.05.2024". The list entries in cboVerifyChoice start with "DATA8 ", and the test checks nothing after that about the date. Nothing ties the shown date to the language or the stored one to a fixed form, so the display, the file and a language switch can drift apart. The hand-correction frame needs the same treatment: its CreationDate is to stay in the files' form in the document and show in the language's short form.

I want two roles for the date. The storage form is the user's short date form, which the test sets to "%m/%d/%y", so a saved data set's Date key reads "05/17/24". The display form is the current language's short date: "17.05.24" for German and "24. 5. 17." for Korean. The list text should be built from the stored date converted for display, giving "DATA8  17.05.24  " with two spaces around the date. Doing the conversion at display time, instead of storing the shown text, keeps the files the same whatever language was active when they were written. It also lets UpdateLanguage redraw the field and the list without touching the data.

The edge case is a date that does not match the files' short form, such as a data set written elsewhere with "2009-03-15". Any parse of it would be a guess, so it must pass through unchanged: DATA3 still starts with "DATA3  2009-03-15  " after a switch to Korean. On the way back, text typed in the display form goes into the files' form, and any other text is kept as typed. The hand frame's test pins this down with "01.02.27" becoming "02/01/27" and "gestern" staying "gestern".

The test should set the US file form, check the German field, save a set, and check both the stored "05/17/24" and the list prefix. It should then switch to Korean, call UpdateLanguage, and check the field and both list items. Last, it switches back to German and checks that the field returns to "17.05.24". Other tests that read OpDate or list texts probably need a look.